Desktop local reminders drift off whole seconds whenever one is added partway through a second. A reminder meant for 14:00:00 is reported at 14:00:00 plus a fraction. When another reminder's spacing window ends exactly at that time, the fraction pushes it over the edge, so it gets moved or dropped instead of firing on time. A jump of the clock or waking the machine can reshuffle things the same way. Reminders should land on the whole second their trigger names, a window's edge should count as allowed, and lists already saved with fractions should still load sensibly.

Today `add` computes an interval reminder's time as `now() + interval->seconds`, so whatever fraction of a second the clock shows ends up in `fireAt`. `nextFireTime` then reports that fractional time. The placement pass rounds it with `std::ceil(e->fireAt)` before asking `placement.firstAllowedTime` for a slot. A goal added at 12:00:00.25 for two hours later therefore sits at 14:00:00.25 and is placed at 14:00:01. A daily reminder at 15:00 with a 3600-second spacing then sees it 3599 seconds away, inside its window. The exact edge, which should be allowed, is lost purely to when in the second the call happened.

The root cause is that the scheduler counts in whole seconds while the stored times don't. Adding more rounding in the placement pass would only move the mismatch around. Instead I want every stored `fireAt` to be a whole second. An interval counts from `std::floor(now())`, the whole second it was added in, and `std::ceil(interval->seconds)` rounds the interval up. Calendar triggers already come back from `nextCalendarTime` as whole seconds. With that invariant in place, the `ceil` in the placement loop has nothing left to do, and a plain `int64_t(e->fireAt)` is exact. I'll note the invariant on `Entry::fireAt`, and I'll update the comment on `TimeIntervalTrigger` so callers know the count starts at the whole second and is rounded up.

Saved lists are the other way fractions get in. Lists written before this may hold fractional `fireAt` values, so `fromJson` should floor them to the whole second before. That way a reload can't reintroduce the drift. Flooring instead of ceiling keeps such a reminder from sliding later and crossing a window edge the same way the live one did.

Edge cases I want covered. A fraction of 0.999 must still floor to the same second. A plain 0 must be unchanged. The wake time's own fraction, such as 12:46:00.7, must not matter, because replacement after a clock jump reuses the stored whole-second times. Waking at 13:00 makes the overdue "first" fire at 13:00, and its spacing window then ends exactly at the goal's 14:00. That puts the goal at the window's other edge, and it must stay there and not be pushed. The relevance order (first 4, goal 3, daily 1) decides who yields, so neither edge may shift anything.

The test should loop over added-at fractions and wake times. Each case adds "first" at 12:30, "goal" at 14:00 and a daily at 15:00, all with 3600-second spacing. It checks that `nextFireTime("goal")` is exactly 14:00:00 before and after a wall-clock jump, that only "first" is shown on waking, and that daily stays at 15:00. Then it advances past 14:00 and expects "goal" to fire. One case flushes, edits the JSON to add a fraction to the goal's `fireAt`, and reloads, to pin down the flooring in `fromJson`.